The lock files live in the shared data folder, which other stations can write to. Today, if something other than a plain file, such as a symbolic link, sits at a lock file's name, taking the lock follows it. The program then opens, or even creates, a file wherever that link points, outside the folder. A lock file should only ever be a real file at its own name. A link found there should be cleared, never followed, and locking should still succeed, including when several stations race to create the file.

Right now `OpenFile` calls `::open` with the given flags plus `O_CLOEXEC`, using mode 0666. `TFileLock::Open` asks for `O_RDWR`, adding `O_CREAT` when `create` is set, and repeats for up to `kReopenRounds`. Nothing stops the open from going through a symbolic link. With `O_CREAT`, a dangling link even makes us create its target somewhere else. Checking with `lstat` before opening would leave a window between the check and the open, so the kernel has to refuse the link itself. I'll add `O_NOFOLLOW` inside `OpenFile`, so every open of a lock file refuses links, including the read-only fallback for shared locks.

Creating needs more care. `O_NOFOLLOW` with `O_CREAT` still leaves a file that is already there open to reuse. So I'll first try a plain `O_RDWR` open, and only on `ENOENT` create with `O_CREAT | O_EXCL`, which never goes through anything standing at the name. The open fails with `ELOOP` when a link is there, or with `EEXIST` when another station made the file between our two opens or a dangling link sits there. In either case I check with `lstat`, unlink the entry only if it really is a link, and report `EAGAIN` so the loop in `Open` takes another round. A plain file created by a racing station is therefore never removed. Without `create`, a link is a failure like any other open error. The rounds are bounded by `kReopenRounds`. I still need to confirm that running out of rounds ends in a clean failure, because the final `continue` skips the error handling further down.

Tests should cover several cases. A link at the lock's name pointing outside the folder must leave its target untouched and end with a regular lock file in place. A dangling link must not create its target. Opening without `create` over a link must fail. And a normal create and reopen must still work.